The synthetic drum kit used by the bleed benchmark and the end-to-end test is not realistic enough to score the analysis against. The kick's attack is a short burst of plain noise. The toms come from the analysis library's own tom templates, so the scene is built from the same shapes the analysis expects to find. Tom fills also arrive only in the last bar of every four, which gives a short test very few tom hits. I want drums with recognisable pitched bodies and stick or beater transients, independent of the analysis code. I also want the fill spacing to be selectable, including from the bench's scene command.

Today `synthesiseKit` builds the kick from a sine whose pitch drops toward 50 Hz, plus 0.3 times white noise that decays with a 2 ms time constant. The toms are copies of `AnalysisDataMaths::makeTomTemplate` for high, low and floor, each scaled slightly per variant and given a little noise. This is the weak point. A scene made from the analysis's own templates can flatter the analysis, because the test then checks that it finds what it already assumes. Each tom should instead be synthesised here, in the same way as the other drums.

I give each tom a fundamental at 250, 170 or 115 Hz, times `detune`, so the toms sit well above the kick and roughly a fifth apart. The phase gets a small exponential term so the pitch settles just after the strike. On top of the fundamental I add a weaker partial at 1.59 times the pitch, which stands in for the membrane's next mode and decays faster. The stick comes from first-differenced white noise with a 1.5 ms decay. For the kick I use the same differenced-noise idea for the beater click, at 0.6 with a 6 ms decay. The sweep changes to start at 150 Hz and settle with a 30 ms time constant. The previous noise sample lives outside the lambda and is captured by reference, so each hit starts its click from zero. The same `random` stream continues to drive everything, so a given seed still gives the same kit.

`makePattern` hard-codes `bar % 4 == 3` for the fill bar. I add a `barsPerFill` parameter with a default of 4 in the header, so existing callers keep the same pattern. A value of zero or less turns fills off entirely rather than dividing by zero. With 1, every bar is a fill. The header comment has to say "every barsPerFill" instead of "every four".

The bench's scene command gains `--fill-every BARS` and passes the value through with 110 bpm written out. While I'm there, the bench also passes `--dry` and `--noise` into `RenderOptions`. I still need to check that `withRoom` and `noiseLevel` exist there. The usage text and the file's header comment both need the new flag.

The end-to-end test should change from printing numbers to asserting them, using the new kit. It moves to seed 28 with a fill every two bars so the toms are heard often enough. It requires every close microphone to reach at least 5 dB of bleed attenuation, target preservation above −1 dB, and its own source as the most similar image. It should also collect one attenuation per close microphone. Matching tracks to specs by exact file name is sturdier than a suffix search from the back. The track specs now carry the sample rate and a bit depth of 24, so I need to check that `TrackSpec` accepts those fields.